The malformed-input test only proves that no raster decoder and the data loader accept any file in the malformed directory, and that the directory holds more than 40 files. That is weak for the icon and metafile samples: a broken .ico, .emf or .wmf is trivially rejected by the BMP, PNG and other raster decoders, so nothing checks that the icon directory or metafile header parsing actually refuses them. I want each malformed file checked by the parser for its own kind, picked by extension. A file of an unexpected kind, or a kind with no samples, should fail the test.

Right now EveryDecoderRefusesEveryMalformedInput walks kDir + "/malformed", reads each file, runs it through the array of raster decoders (DecodeBmp, DecodePcx, DecodeJpeg, DecodePng, DecodeGif), and feeds LoadImageFromData prefixes in steps of 7 bytes. Its only coverage check is a file counter with EXPECT_GT(files, 40). For raster files this is meaningful. For the .ico, .emf and .wmf samples it mostly proves that an icon or metafile doesn't look like a BMP or PNG, which tells me nothing about whether ParseIconDirectory, ParseEmfHeader or ParsePlaceableHeader reject the malformation the file was built to exercise. The count threshold also doesn't catch a whole format's samples going missing.

I'll add a second test that dispatches on extension. A table maps each extension to a predicate that says whether the file is accepted: the five raster decoders, plus lambdas calling ParseIconDirectory(data, size, false), ParseEmfHeader and ParsePlaceableHeader and testing has_value(). To adapt the raster decoders to that predicate shape without five near-identical lambdas, I'll use a small template, Decodes<decoder>, that wraps the result in ImageRef and converts it to bool. It's parameterised on the FromDataDecoder so it decays to a plain function pointer. Each table entry also counts its files. I'd rather do this than fold format-specific parsing into the existing test. The existing test's point is that nothing accepts any malformed file, and I'll keep that intact with a comment. The new test's point is that the right check refuses each file.

For edge cases: an extension missing from the table hits ASSERT_NE on a null kind with a clear message, so a newly added sample kind can't slip through unchecked. A kind with zero files fails EXPECT_NE at the end. Together these replace the old "more than 40" count, so I'll remove the counter from the old test. Extension matching compares against path::extension(), so I need to check that the sample files use lowercase .jpg rather than .jpeg. If any use the other spelling, they'd trip the assert, and I'd rename them or add an entry. The parser calls need the icon_size.h and metafile_header.h includes. The false passed to ParseIconDirectory needs a look to confirm it's the right mode for plain .ico files.

The test should pin down three things: every malformed file is rejected by its own format's check, the file's kind is recognised, and every kind listed in the table has at least one malformed sample present.